When the documents folder has moved but the last run's database stayed at its old place, the calendar asks whether to start a new, empty calendar or keep using the old one. It also takes a separate token for that old database. All of this sits inside the calendar's own start routine, so other starts cannot get the same behaviour without copying it. The step should be reusable, with the same question, path switch, token and outcome as today.

Today `RunDizavove` first checks the token for `paths.DatabaseFile`. It then asks `MovedAwayDatabaseFile(paths)` for a left-behind database. If there is one and the answer to `MovedDatabaseQuestion` is anything other than `mrYes`, it rewrites `paths` with `WithDatabaseFile` and builds a second `TSingleInstance` on the old file. If `CheckToken` fails on that instance, it returns 1. The logic is sound. It is just inline, and a second program that works on the same files probably needs exactly this decision. I would rather share it than copy it.

I am moving it into a free function that takes `paths` by reference and the `std::unique_ptr<TSingleInstance>` as an out-parameter. The token has to stay held for the caller's whole run, so it cannot be a local of the helper. A returned struct would work too, but the out-parameter keeps the caller almost unchanged: declare the pointer, call the helper, return 1 on false. The condition flips in the process. With no moved file, or with "Ja", the helper returns true and leaves `paths` alone. Otherwise it switches paths, takes the token and returns what `CheckToken` says. The declaration goes into the start header with a forward declaration of `TSingleInstance` and `<memory>`. The comment there also records that a run without a window answers "Nein" and so follows the old database. I still need to check that this holds for every caller.

A test should pin down three cases. With no moved database, or with the answer "Ja", `paths` stay the same and the pointer stays empty. With "Nein", `paths.DatabaseFile` becomes the old file and the pointer holds its token. If another copy already holds the old file's token, the result is false.